TWEB exposes its state (Path, Title, Url, Options, Tree, MimeList and more) as public fields. Any caller can reassign a web's address or folder directly, bypassing the rules the web is meant to enforce when these change. Make TWEB's state readable through accessors and changeable only through the web's own setters. The bookmark code and the other callers must read the web that way.

The bookmark helpers build the web's bookmark from TWEB data. AddWebBookmark turns web.Path into the URL through WebBookmarkUrl, converts web.Title with bookmarks.FileText, falls back to the URL when the title is empty, and stores web.Url as the description. RemoveWebBookmark looks the item up by WebBookmarkUrl(web.Path). Each of these reaches straight into public data members. Once TWEB hides that data behind accessors, with Path(), Title() and Url() for reading and SetTitle and SetPath for writing, this file no longer compiles. The fix here is mechanical: read through the accessors. The bookmark logic does not change. The URL stays a function of the path, an existing item is renamed only when its title differs, and a folder is dropped once it is empty.

Other callers need the same treatment. The info and urls commands now go through Url(), Title(), Path(), TotalSize(), Options(), LastCaptureInfo() and Tree(). The tests set titles and paths through setters, and the page-index test adds records through the web's AddRecord instead of Tree. I probably still need to check that no remaining callers assign fields directly. The existing bookmark tests cover this behaviour and should still pass after being converted: one bookmark per web, renamed when the title changes, removed with its folder when it is the last one, and the title written in the file's character set.